The sign-up form check can't tell how a site's pages will be served. It doesn't know whether they go out over https, or whether a thank-you page a form points to is one of the site's own pages. So some findings that depend on the published address never appear. The author needs a place in the Site panel to enter the address the site is published at. That entry should be remembered per site folder across restarts. A malformed address should be named in the panel and not kept, while the text stays in the field so the author can fix it.

Today the SitePanel dock holds only a QTreeWidget of the site's pages, set straight in as the dock's widget. Its one signal, pageChosen, tells the controller which page the author activated. Nothing in the panel says where the site lives on the web. So the form check has no way to learn that the pages are served over https, and a finding like "while the page is published over https" can't arise. The published address belongs to the site folder, not to a page, so the Site panel is the natural place for it.

I'll wrap the tree in a plain widget with a vertical layout. A form row labelled "Published at:" holds a QLineEdit with a placeholder and a tooltip explaining why the address matters. A word-wrapped QLabel, hidden until needed, sits below it for problems, and the tree comes last with the stretch. I'll emit publishedAtEdited with the trimmed text on editingFinished rather than on each keystroke. That way a half-typed address isn't judged and stored. The panel itself only displays. Validation and storage stay in SiteController, which checks the entry with publishedAtProblem, shows any problem, and writes to the settings only when the entry is valid, a folder is open, and the address differs from the kept one. Then it emits publishedAtChanged.

The panel gets two setters. setPublishedAt fills the field when a site opens and clears any stale problem text, since a problem from the previous folder shouldn't linger. setPublishedAtProblem sets the label and shows it only when the text is non-empty, so an empty problem hides it again. Tests reach the field through a publishedAtField accessor. They should pin down several things. A bare "club.example/news" gets the "not a full http: or https: address" problem, stays in the field, and isn't stored. A proper https address hides the problem, is stored, and makes the form check report the https finding. After a restart, reopening the folder refills the field.